The tab drag assistant cannot be archived. It is the only part of the tab bar that has no keyed archive, so a drag in progress cannot be written out or read back. It should encode and decode its drag state under stable key names, the same way the control, its cells, buttons and styles already do. Bad input must be rejected, not trusted.

Right now ZTBTabDragAssistant derives only from fnd::Object, so neither a keyed archiver nor an unarchiver can handle it. I'll have it also adopt fnd::Coding, the same way gfx::Shadow takes it on, and declare encodeWithCoder and initWithCoder in the header. The header comment lists the key names in write order, ending with targetCell, and says the state is read back into the receiver. The timer is the odd one out. A live timer can't be archived, so animationTimer is always written as nil, but it keeps its slot so the key order stays fixed. Both methods do nothing unless the coder is keyed.

Decoding is where the care goes. I decode every field first and check hasFailed before touching any member, so a bad archive leaves the object untouched. The sine-curve width table has to be a list of no more than 64 whole numbers, none larger than 100000 in magnitude. The pointer location has to have finite coordinates. The test should pin the exact key order for a freshly made assistant.